The web host works out the mapping between machine time and sound-stream frames with its own inline 128-bit arithmetic. Other hosts need the same mapping, and any drift between copies would put sound and machine time out of step. Every host should share one definition of it.

Today WebHost::frame_at returns 0 for any time at or before stream_origin_. Otherwise it multiplies the elapsed time by pc::kFmSampleRate in unsigned __int128 and divides by pc::kTimePerSecond, which floors. WebHost::time_at does the reverse: frame times kTimePerSecond over kFmSampleRate, added to the origin. Nothing in this arithmetic belongs to the web host. It depends only on an origin and a time or a frame, so it fits as free functions in a small shared header under host/run. Each host would then call stream_frame_at(origin, time) and stream_time_at(origin, frame) instead of writing the math again. I keep the member functions as thin wrappers so their callers in this file stay as they are.

The edge cases have to move across unchanged: the clamp to 0 before the origin, the 128-bit widening against overflow, and floor rounding in both directions. A test should check that frame_at at the origin and just before it gives 0. It should also check that time_at followed by frame_at returns the same frame, and that large times near the top of the range do not overflow. Other hosts that keep their own copy probably still need a look.